The file list's selected rows do not match the rest of the interface. They use the toolkit's default selection colour, and their text colour is computed from that background, so the highlight looks out of place next to the other accented elements. Selected rows should use the application's accent colour with a matching text colour, and the focus outline should match too. Separately, a rapid third click on a row counts as another double click and opens the item again. Only every second click in a burst should count.

At present the constructor sets the background colour but leaves the selection colour at the toolkit default. In draw_cell, selected text is drawn in fl_contrast(FL_FOREGROUND_COLOR, back), and the dotted focus rectangle always uses that same contrast colour. I want selected rows to use theme::kAccentColor from views/theme.h, set through selection_color() in the constructor. Their text should use the paired theme::kAccentTextColor instead of a contrast guess. That way the accent and its text colour are chosen together in one place rather than worked out per cell. The focus rectangle follows the same rule: accent text colour on a selected row, plain foreground otherwise. That keeps it visible on both backgrounds without calling fl_contrast.

For clicks, handle() treats any Fl::event_clicks() > 0 as a double click. FLTK keeps counting clicks in a fast burst, so the third click reports 2 and fires doubleClick a second time. I want to test for an odd count instead. The second click of each pair is then the double click, and the third acts as a plain ClickRow. I'll add a comment, because the modulo check is not obvious at a glance. The branch for clicks below the rows, which clears the selection, keeps its current behaviour.

A test should check that a double click fires doubleClick once and that a quick triple click does not fire it twice. The colour change is easiest to check with a screenshot of a selected, focused row.